The `sample` command only refuses a data folder when Config.dat lists accounts. When Config.dat is missing, or probably also when it is damaged, sample data can be written in among real record files or existing trips. Sample must refuse any folder that already holds someone's records, and must leave those records untouched.

Right now `sample` treats a folder as empty when `s.config().list_account_names()` comes back empty. That check only holds while Config.dat names the accounts. If Config.dat has been deleted, the .ful, .mat and .fee files are still sitting in the folder with no config pointing at them, and `sample` installs fresh data next to them. Trips are never checked at all: `load_trips()` only fails on a damaged file, so a trip file that already has records also gets sample data mixed in. I want two guards. Before anything is written, I search the data folder for each of the three record patterns with `device_files().find` and fail, naming the first file found. After `load_trips`, I fail when `record_count() > 0`. I'm not reconstructing accounts here. This check is only about refusing.

The test damages Config.dat first and checks that `sample` fails. It then deletes Config.dat, runs `sample` again, and expects exit code 1, the "already holds record files" message, and Car.ful unchanged byte for byte. A case covering a trips-only folder would also be worth adding.